Several UI widgets and dialogs each carry their own small helper for turning GBK-encoded project text into a QString. The text-limit line edit, for its part, checks whether typed text is encodable by going through UTF-8 by hand. These copies have different names and can drift apart, so the same project text could end up shown or checked differently in different places. The widgets should share one conversion between GBK text and Qt strings, so that display and encodability checks behave the same everywhere.

Right now the text-limit edit has an anonymous-namespace ShownText that wraps kelvo::GbkToUtf8 in QString::fromStdString. It also tests encodability with kelvo::Utf8ToGbk(text().toStdString()) in both keyPressEvent and OnTextChanged. Other files have the same kind of helper: the memory table has Utf8, and the alarm list and dynamic page each have ToQt. All of them are used for the same round trip. I want one shared header under ui/widgets, in the kelvo::ui namespace, that offers GbkToQString and QStringToGbk. Then every widget calls the same code. That is better than keeping a local helper in each file or moving one of the existing ones into a bigger header.

In this file I pull the two names in with using-declarations. CTextLimitEdit lives at global scope and not inside kelvo::ui, so unqualified calls would not otherwise find them. The BindText and OnTextChanged display paths change to GbkToQString. The two encodability checks change to QStringToGbk. QStringToGbk has to keep Utf8ToGbk's contract: something falsy when the text cannot be encoded, so the Unencodable signal still fires on the same input. The limit_.Limited call still takes text().toStdString(), so I leave it alone. The support/gbk.h include stays, since TextLimit and the other GBK helpers still come from it.

The other files drop their local helpers and include the new header. A test should pin down that GbkToQString(QStringToGbk(s)) returns s for GBK-encodable text and empty text. It should also check that a non-GBK character still makes the edit emit Unencodable and restore the earlier text.